The prompt layer has two gaps. First, it can only ask two-way questions. The main window needs to ask what to do with an event's uncommitted edits when the user switches away: commit them, discard them, or stay put. Each button should say what it does, not just "Yes/No/Cancel". Second, the PNG open and save dialogs in the portrait window show every file. They also use the filter text as their title. They should carry a proper title and list only PNG files. Tests using the scripted prompt must be able to check both.

Today the message-box prompt answers Ok, OkCancel, YesNo and YesNoDefaultNo through one Ask call. ChoosePath takes only a title, a kind and a start path, and passes them straight to QFileDialog. Two problems follow. The portrait window has nowhere to put a "*.png" filter, so it has been passing the filter string as the dialog title. There is also no way to ask a three-answer question with captioned buttons, and the pending uncommitted-edits prompt in the main window needs exactly that: commit, discard, cancel.

For the path side, I'll add a filter parameter to ChoosePath, both on the Prompt interface and on the free function. The free function defaults it to empty so that existing callers are unaffected. The message-box prompt forwards the filter to getOpenFileName and getSaveFileName. getExistingDirectory has no use for it and keeps ignoring it. The scripted prompt records the filter in PathAsked. Then the portrait window can pass a real title, ChoosePngFile or SavePngFile, and the PngFileFilter string as the filter.

For the three-way question, I could just add a YesNoCancel value to Buttons and stop there. But Ask has no place for captions, and generic Yes/No/Cancel for "commit or discard edits" is poor UI. So I'll add an AskChoice virtual that takes yes, no and cancel captions. It is virtual but not pure, and its default body falls back to Ask with Buttons::YesNoCancel. Any other Prompt implementation then keeps compiling and still gets asked something sensible. I'll add YesNoCancel to the enum anyway. The message-box Ask handles it by delegating to AskChoice with empty captions, and ScriptedPrompt records three-way questions under it. In the message-box AskChoice I'll build a QMessageBox with Yes, No and Cancel. Yes is the default button and Cancel the escape button. Each button gets its caption only when the caption is non-empty, so empty captions keep Qt's standard labels. Closing the box or pressing Escape falls to the default branch and gives Cancel. An empty title falls back to DefaultTitle(), as the other questions do. This needs QPushButton for button()->setText and utility for std::pair.

ScriptedPrompt overrides AskChoice to store the captions and then route through its own Ask. That way the question is recorded like any other and consumes a queued answer. Unscripted, YesNoCancel should resolve to Yes, the box's default button, so that condition needs widening. Clear() must also reset the captions.

Tests should pin down that the replace, add and export portrait buttons each ask once, with the right kind, the PNG filter and the right title, and that cancelling does nothing. The main window's settle-edits flow can later assert on the recorded captions and the YesNoCancel button set.